When the library's event callback fails to register, the client window stays silent: log messages and lost connections never appear, and nothing says why. The user should see, in every controller log from the first search on, that events cannot reach this window.

Right now the constructor calls m_api.RegisterCallback with the handler's callback event and discards the result. If registration fails, the connections to OnConnect, OnDisconnect and OnLog are set up but never fire, so the user sees empty logs and no disconnects and has no way of telling this from a quiet library. Going by the if-test I am adding, RegisterCallback returns something that converts to bool, so the failure is there to be caught.

Logging the failure once at construction is not enough, because FillControllerTree resets m_eventLogs on every search and any row would vanish. So I keep the message in an optional member built with a static ClientErrorMessage, and after each Reset in FillControllerTree I pass it to OnLog with an empty ILuController. I still need to check that OnLog accepts a null controller. A test should make registration fail and confirm that the message appears after the first search and again after a later one.